Our shared test helpers (the temporary directory, the byte read and write helpers, the recording window, the console-program runner and the expected-page builders) live in a namespace called `testing` inside our project namespace. That is the same name GoogleTest uses. Every fixture has to write `::testing::Test` to reach the framework, and a bare `testing::` is easy to misread as GoogleTest. Please move the helpers to a name of their own and update every test that uses them, including the POSIX replacing-file tests. No test should change what it checks.

The POSIX tests for `ReplacingFile` use a fixture, `ReplacingFilePosix`, that derives from `::testing::Test` and holds a `testing::TempDir dir_`. The tests then call `testing::WriteBytes` and `testing::ReadBytes` throughout. Because these tests sit inside our own namespace, the bare `testing::` finds our helper namespace and not GoogleTest's. That is why the base class needs the leading `::`. The code works, but two unrelated things share one spelling, and which one you get depends on where the name is looked up.

That kind of shadowing is fragile. GoogleTest has its own names under `testing`, and I believe `TempDir` is one of them (a function returning a path string). Name lookup stops at the nearest enclosing namespace called `testing`. So a stray line or a changed include could make a reference quietly mean the other thing, or fail with a confusing error. A reader also cannot tell at a glance which `testing` a line means. I want our helpers to have their own name, `test`, so that `::testing` only ever means the framework.

I could instead leave the namespace and add using-declarations or aliases in each test file. That would hide the clash without removing it, and it would add boilerplate to every file. Renaming the helper namespace once and updating the call sites is the cleaner fix. In this file that means `dir_` becomes a `test::TempDir`, and every `WriteBytes` and `ReadBytes` call goes through `test::`. That covers the permission and owner cases, the symlink and hard-link cases, the no-room cases on the small disk, and the leftover `.part` link case. `::testing::Test` stays exactly as it is. The leading `::` still correctly names GoogleTest, so I don't need to touch the fixture's base class.

Other files need the same rename. The settings file tests use `TempDir`, `WriteBytes`, `ReadBytes` and `RecordingWindow`. The export CLI tests use `ProgramResult` and `RunConsoleProgram`. The page writer tests use `ExpectedEntry` and the expected-header builders. The header that declares these helpers has to change its namespace too. Some of those files are picking up other edits in the same pass, and those need their own look. For this file the only change is the namespace. I'll grep for any remaining `testing::` that isn't preceded by `::` and isn't a GoogleTest name, so no call site is left pointing at the old spelling. A missed one will most likely fail to compile, since the old namespace will no longer exist. That is the outcome I want rather than a silent rebind.

A few things need care. The `#if`-guarded POSIX section compiles only on some platforms, so the rename there won't be caught by a build on the other platforms. I need to check these lines by eye as well. Helper calls that sit inside `ASSERT_`/`EXPECT_` macros or in `<<` messages are still ordinary expressions and just take the new prefix. `FilesIn` and `StatOf` are local to this file and `Replace` is defined in this file too, so none of them change.

No assertion changes meaning. `ReplacingFilePosix` should keep checking the same modes, owners, link targets, inode and link counts, and leftover-file counts. The tests passing unchanged under the new name is the proof that the rename preserved behaviour.